On the slip correction screen, ticking the sent-state box flips whatever sent state is stored when Save is pressed. If another terminal or screen has sent or unmarked the slip since the screen loaded it, the tick flips a state the shop never saw. It can undo a fresh send, or mark as sent a slip that was just reset. Deleting has the same blind spot: a slip sent since it was shown is deleted unseen. Both actions should be refused with a message that gives the sent date now stored, and nothing should be written or deleted.

Today Slip_Update reads the stored header through Stored_Before, which takes CNCD and a yes/no "SSDATE holds a date". When In_SSchk is "1", Write_Header sets SSDATE to null if that flag is true and to today otherwise. The flip is decided from the row as it is at save time. The screen's view at load time plays no part. Slip_Delete likewise takes only the slip number. If a relay send or another screen changes CDNO/SSDATE in between, the save or delete acts on a state the user never saw.

The fix needs the state the screen showed. I'll pass it in as an optional Relay_Slip_State holding the slip's relay number and sent date. Inside the transaction I compare it with the stored row before writing anything. Stored_State now keeps the whole relay state (dno, CDNO, SSDATE as raw values) instead of a bool, and sent() derives from Relay_Slip_Sent. Comparing the raw CDNO and SSDATE values through Relay_Same_State catches a re-send that only changed the date. A bool comparison would miss that. I could instead re-read the row at the screen and warn there, but that leaves a gap before the transaction. The check belongs where the write happens.

The refusal applies only when the box is ticked. Without a tick, the correction does not touch SSDATE, so a changed state is harmless and the save goes ahead. With no `shown` value, for callers that don't track it, nothing changes in behaviour, so the parameter defaults to nullopt. The message reports the stored date as "yy/mm/dd" via Stored_Short_Date, and says 未送信 when the slip is unsent. For save, it tells the user that neither the switch nor the correction was made. They can untick to save without switching, or reopen the screen to switch. For delete, it says nothing was deleted and to reopen and check. The two messages share a first line, so I'll build them from one helper and expose both texts.

Slip_Update now returns the relay state the update leaves. B_Slip_Ment_Update takes an optional Relay_Slip_State pointer that carries the shown state in and the new state out. Consecutive saves on the same screen can then hold to the latest state, not the load-time one. The callers have to change with this. The correction screen and the slip view must record the state at load and after each save. The relay send path also gets a shown group and a question about slips sent since. That part lives in the other headers and still needs wiring through the Slip_Services hooks.

Tests should cover the following. A tick with a matching shown state flips SSDATE and returns the new state. A tick with a mismatched CDNO or SSDATE raises Slip_Refused with the exact message and leaves every column unchanged. An unticked save with a stale shown state still writes. Slip_Delete with a stale state deletes nothing and refuses. Calls without a shown state keep the old behaviour, and a vanished header row still gives Slip_Vanished_Message.